The test sources are not wrapped the way the project's formatter now lays them out. Several lines in the POSIX trash tests and in other test files are broken at a narrower width than the style allows. Calls, lambdas and initializer lists that would fit on one line are spread over several, and a few long expressions wrap awkwardly. Running the formatter over the tree therefore produces churn, and any real change in these files gets buried in reflow noise. I want the tests to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In the trash tests the code is already correct; only the layout is wrong. The lambda passed to fs_.BeforeNextRename sits on three lines. The OtherFileSystemTop override returning top_ spans three lines. The "neither can be made" case's lambda that writes "in the way" over the .Trash directory is spread out. The EXPECT_NE that looks for the Path= line in the trash note breaks inside TrashInfoPath's ternary. All of these are line-width artefacts from an older, narrower wrap limit. The other test files show the same pattern: initializer lists, CreateFileW and CreateProcessW calls, and EXPECT_EQ lines are all re-flowed to a wider column.

The fix is to reformat, not to rewrite. I let the formatter decide each break rather than hand-wrap, because a hand-chosen layout would just be undone the next time someone runs it. I'm also not restructuring anything. For example, I could pull the expected Path string into a local before the EXPECT_NE, and it would read better. But that is a code change mixed into a formatting pass, and I'd rather keep this purely mechanical so it reviews as "no semantic difference".

The edge cases are the places where reflow can subtly change meaning or readability. Adjacent string literals must still concatenate the same way, as in the flush-error message in the run tests. Trailing comments in packed initializer lists, such as the device case and the sharing-mode cases, now end up beside a neighbouring entry. That looks odd, but it is what the formatter produces, and the comments stay attached to the right lines. The ternary inside TrashInfoPath must keep its grouping. The `<< note` streaming after EXPECT_NE must stay attached to the assertion.

No new test is needed. The existing suite should pass unchanged, and the meaningful check is that running the formatter again over these files produces no further edits.